Parameter and local variable names in the metadata code still use snake_case: file_name, tag_name, ref_key, negative_ref, without_thumbnail. The rest of the codebase is moving to camelCase for parameters and locals, and to camelCase plus a trailing underscore for members. Right now the two styles sit side by side in the same headers and call chains, and that makes the code harder to read and review. This file, and the matching declarations in its header, should follow the camelCase convention. Behaviour must stay exactly the same, and no public function or type name may change.

The JPEG/EXIF metadata source is mostly written in the codebase's PascalCase function style, such as LowerExtension, HasMetadataExtension, FindByTagName, ReadDegrees, MakeExifSegment and TJPEGMetadata::ReadFromFile. Its parameters and locals are still snake_case: file_name, tag_name, ref_key, negative_ref and without_thumbnail. The header comment for TagText already refers to "TagName", which fits camelCase better than the tag_name it documents. Nothing is broken. The problem is inconsistency, because the surrounding code is being converted to camelCase identifiers with camelCase_ members, and this file is one piece of that sweep.

I keep the change to identifier spelling only. It touches function parameters and local variables. Function names, type names, the kExtensions table, the kExifHeader constant and every string literal stay as they are, including the "Exif.Image." prefix and the exception text about the 64 KB limit. Renaming parameters in C++ does not affect callers, because arguments bind by position. So the public API of TJPEGMetadata stays source and binary compatible, even though the header declarations of ReadFromFile, TagText and SetTagText also get renamed to keep declaration and definition in step. A more ambitious cleanup is possible, such as restructuring ReadDegrees or folding LowerExtension into a shared helper, but mixing that into a rename would make the review noisy. Behaviour changes belong in their own step.

There is one spot in the file that needs care. In ReadDegrees, refKey and negativeRef sit next to key, limit and degrees. I rename all references together so that no use still points at the old name. The rest of that function, the unit scaling loop and the isfinite and limit check stay untouched. In MakeExifSegment, withoutThumbnail is a copy of exif that is stripped of its thumbnail by Exiv2::ExifThumb(...).erase() before the second EncodeExifFitting attempt. I have to rename the declaration and both uses, or the second call would quietly fall back to an outer name. No outer name of that spelling exists, so the compiler would catch it, but I still check.

Lambda captures are by reference ([&]) in ReadFromFile, HasMetadataExtension and FindByTagName. They pick up fileName, extension and tagName by name inside the lambda bodies, so those bodies must use the new spelling too. This is again a compile-time matter, not a runtime risk.

The other files going through the same pass are the document-metadata helpers (ReadDocumentMetadata, FillEmptyImageDescription, SaveDocumentImage), the setup registry with its fileName_ and readOnly_ members, and the translation manager with its defaultCharset_ and firstId_ members. Those are separate edits. The only one coupled to this file is the TJPEGMetadata header, because those declarations should match the definitions. I also want a quick search for remaining snake_case parameters in this file, so the convention holds throughout and not just in the places I happen to touch.

Verification is mostly about compiling. Any metadata tests that exist should keep passing unchanged. Useful things for them to pin down are these. Extension matching stays case-insensitive and ignores dots before the last slash. TagText returns an empty string for absent tags. SetTagText falls back to an "Exif.Image." key when the tag is not present. MakeExifSegment still drops the thumbnail before raising its size exception. If those checks hold, the rename has preserved behaviour.